When the serial adapter is pulled out, the log window treats it as if the port had never opened. It shows "Error opening port … CAT will not function!". It is silent when the keyer's own port drops. After the cable goes back in, the rig stays dead until the user turns CAT off and on again. A port that fails should be reported once as lost, with the port name and the reason. It should come back by itself when the device returns, with the rig's control lines set the way its model needs. The CW keyer, including a keyer that shares the CAT port, should only hold the port while it is actually open. That way nothing touches a closed or freed port.

Today the PortFailed handler in NewPort only reacts when the failing port is CATPort, and it hands the message to CATError. That is why a pulled cable reads like an opening error, and why a failure on a separate keyer port is ignored. Once the port fails, nothing opens it again. The keyer is given the port once, in ApplyPortSetup, and keeps that pointer whether the port is open or not. For a shared CAT port this also happens before CAT has necessarily opened it.

The port class is gaining a timer that retries opening the device once its path exists again. It also gains three signals: Opened, Closing and Reopened. Lines that are detached on close stop reaching the descriptor. So the form only has to react to these signals and does not need its own polling. Both CATPort and KeyerPort failures go to a new PortLost, which shows "Lost <port>: <message>". The rig stays active and its telegrams are dropped meanwhile. On Opened and Closing for the keyer's port, I assign the port to the keyer or take it away with Keyer.AssignPort. Because Closing fires while the lines still work, the keyer can let go cleanly. On Reopened for CATPort, if Station is active and still owns that port, I call Station->SetActive(true) so the model sets DTR and RTS again. I prefer this to leaving it to the next poll, which would never touch the lines.

One ordering detail matters for a separate keyer port. Opened fires inside Open, so KeyerPort must not be set until after Open returns. Otherwise the handler assigns the port with the shared flag false and then the code assigns it again with true. I therefore build it in a local variable, configure it, open it, and only then set KeyerPort and assign it as owned. For the shared case the immediate assignment stays for now, with a comment that the keyer takes the port when CAT opens it.

Tests should pin down five things. A pulled cable gives exactly one "Lost" box with a non-empty reason. The port reconnects on its own. The model's lines are set again, DTR and RTS both false for this rig. Polling resumes without a second box. Switching CAT off while the device is missing must keep the port closed when the device returns.